The sorted merge for UNION, INTERSECT and EXCEPT (TVEVAOUnion::MergeStep) finds its runs of equal rows by comparing column values, even though both inputs were usually just sorted by byte sort keys that already decide equality. That repeats work on every row. When both sides were sorted by keys, the merge should find its runs by those keys. Results must not change, including nulls matching nulls.

Today MergeStep takes the smaller current row, then extends runs on each side by comparing each row with Current through CompareWithCurrent. The result tables have just built a sort key for each row and sorted on it, and that key already answers equal-or-not, with two nulls counting as equal. So the column-by-column comparison is redundant work. Until now SortKeyArena threw the key arena away after sorting. The tables now keep it, record SortedByKeys, and expose HasKeys and CurrentKey, which is the key without its trailing 8-byte row number. I add a KeyMergeStep with the same structure: choose the side whose key is not greater, copy that side's row into Current, count the run on each side while CurrentKey equals RunKey, and feed the counts to CopiesOf.

RunKey has to be an owned string, because the view into the arena moves as the table advances. I only take the key path when both sides have keys. If either side fell back to value ordering, because of a BLOB, a logical, or a NaN, the old MergeStep runs unchanged. That fallback also matters because the keys of the two sides have to be built the same way to be compared. Tests should cover runs with nulls, unequal run lengths on each side, one side running out first, and a mix of key-sorted and value-sorted inputs.